The TarnVex device is wired together by hand in several places. The application's main builds the protocol handler, connection, register table and device itself. The end-to-end test and the scripted-connection test rig each repeat the same sequence, and the byte-building helpers for test frames are copied between test files. These copies can drift apart, for example in which status register is chosen, the device names, or how ownership and cleanup on failure are handled. I want one shared way to assemble a TarnVex device that both production and tests go through. Tests must still be able to substitute their own connection, and the duplicated test byte helpers should be shared.

This test rig currently news up a RegisterTable, a ZFastProtocolHendler, a ScriptedConnection wrapping that handler, and a ZTarnVex. Its constructor then loads the registers from TARN_DB_PATH, finds the status register, attaches connection and protocol, and sets the Russian and Latin names and the ask interval. That is the same recipe main's buildDevice and the end-to-end Stack::open follow. The rig also carries its own response(), floatBytes() and intBytes() helpers built on QDataStream and makeFrame/findFrame, and near-identical byte helpers exist in the emulator test.

I am moving the assembly into ZDeviceFactory::createTarnVex, which returns a unique_ptr. For this rig the only real difference is the connection, because it needs a ScriptedConnection instead of a serial one. So the factory takes an optional callback that receives the protocol handler and returns the connection to use. The lambda stores the result in conn so the rig can still drive the script. I considered a setter that swaps the connection after construction, but that would leave a serial connection built and thrown away, and it would hide the fact that the connection is bound to the handler.

Member initialisation order matters now. conn has to be declared before dev so it starts as nullptr and is then assigned inside the callback, and not reset afterwards. table and handler are read back from dev->registers() and dev->protocol(). The static_cast to ZFastProtocolHendler relies on the factory always installing that handler type. The rig keeps ownership through release(), and the existing destructor still deletes dev. Whether the device's destructor frees the connection and handler, as the old hand-wired code assumed, probably still needs a look. Only the ask interval stays in the constructor, because it is specific to the test. response() now forwards to TestBytes::response. Callers of floatBytes and intBytes in this file have to switch to the shared TestBytes names, and the QDataStream include goes away.

The tests should confirm that the factory-built device still talks to the scripted connection exactly as before. Read and write frames must round-trip, and the status register must decode. That shows the callback path and the shared byte helpers reproduce what the hand-built rig did.